The chaos rig's sleep and hibernate cycles do not behave like a real machine. They send each started device a bare device-power D3 or D0 request, so the audio driver's handling of system power requests, as power policy owner, never runs. The checks after a cycle are also weak. Nobody confirms that the device actually reached D3 and came back to D0, or that a running stream kept its sample rate and the user's volume and mute settings. A refused query-stop during a rebalance is only logged. It should also show whether the device kept its filter and whether its streams kept moving.

Today `power_down` and `power_up` call `set_device_power`. That function builds an IRP_MJ_POWER / IRP_MN_SET_POWER with `DevicePowerState` itself, waits on a local event through `on_power_done`, and then writes the requested D-state straight into the PnP node's `device_power_state`. So the rig records the state it asked for, not the state the driver reached. The driver's system-power path never runs. On Windows the power manager sends a system IRP to each stack, and the policy owner answers it with its own device IRP. The port driver is now meant to do exactly that, mapping working to D0 and every sleeping state to D3. The rig has to drive that path, or the new code goes untested under chaos.

I am replacing `set_device_power` with `set_system_power`, which hands the request to `m_machine.send_system_power`. From what I can see of the machine side, that sends a query and then a set when powering down, and only a set for S0. It uses `PowerSystemSleeping3` for sleep and `PowerSystemHibernate` for hibernate. I considered keeping the hand-built IRP and just switching its type to system power. I decided against it: the machine already owns the IRP plumbing for PnP, and the query-then-set order belongs there. Once I stop writing the node's power state myself, I need a reader. `device_power` reads `node->device_power_state` under the PnP lock and returns `PowerDeviceUnspecified` if there is no node. After S3/S4 I mark it broken if the device is not in D3. After S0 I mark it broken if the status failed or the device is not in D0. The call_guard label now names the S-state, with a guarded index into a small name table.

Restoration is the part a device-power test alone misses. Hibernation cuts bus power, and the device comes back at its power-on defaults. Before each device goes down I snapshot it with `state_of`. The snapshot holds the rate of each streaming interface whose selected alternate matches, the stall counter, and the volume and mute for channels 0 through 2 on the render and capture feature units. It goes into `m_before_sleep`, which is cleared at the start of `power_down`. Back in D0 I compare the snapshot against the live device. The edge case here is an injected stall that swallowed one of the restore requests. The test fails for that reason, not because the driver forgot anything. If the stall count changed, I note it and skip the comparison. I only compare rates for interfaces present in both snapshots, so a stream its owner closed meanwhile is not flagged.

For `stop_start`, a refused query-stop should leave the device untouched. Before the query I sample whether packets move within 200 ms of real time. Polling every 5 ms with `steady_clock` works because the paced bus advances on its own while this thread sleeps. After the cancel-stop I give the device 2000 ms to move a packet again. The log line then says whether its streams run on or ended. If `filter_path` comes back empty, I mark it broken. If streams were running, are now stalled, and some interface still sits on a non-zero alternate (`streaming_selected`), that is a driver believing it streams while nothing flows, and that is broken too. A stream its owner ended legitimately has returned to alternate 0, so it is not flagged.

The `#include`s for `<chrono>` and `<thread>` are needed. The header must declare `set_system_power`, `device_power`, `device_state`, `state_of` and `m_before_sleep`, and drop `set_device_power`. `on_power_done` goes away.

On the test side, the power test should pin down three things. Rate 96000 and the render volume and mute must survive a plain D3/D0 cycle, an S3 and an S4. The stream must keep playing after each. And it must do so with no engine recoveries.